The MQTT bridge builds its default topic prefix with its own private logic for naming the link, either the serial port file name or a tcp/udp-address-port label. That naming should be shared, so other parts of the program can label a link the same way instead of each carrying its own copy.

Right now defaultPrefix works out the link part of the topic inline. For a serial link it takes the file name of s.portName through QFileInfo. Otherwise it builds "tcp" or "udp", chosen by whether moduleRole is TcpServer, joined with the IP address and port number by dashes. The result goes through topicLevel and becomes the middle level of energizer/HOST/LINK/ADDRESS. The need is to reuse that link label elsewhere, and copying the branch would let the copies drift.

I'm moving it into a linkName(const Settings&) helper in settings/settingsfile.h, next to the Settings type it reads, and including that header here. defaultPrefix then calls linkName and still wraps the result in topicLevel, so sanitising stays the bridge's job. The helper has to produce exactly the same strings as today, or existing retained topics and discovery entries will move. A test should pin the serial and the tcp/udp forms. I should check whether QFileInfo is still used in this file once the branch is gone, and drop the include if it isn't.